The `kelmora render` command still talks to the user in English. This covers its usage line, its `--help` output, its argument errors and its runtime messages about files it cannot read, write or encode. The other subcommands and the main service help are being put into Spanish, so render stands out as the one English command for branch staff who read Spanish. All of render's user-facing text should be in Spanish. That includes the errors the command-line parser itself produces and the help layout, so that the whole tool reads consistently in one language.

Right now `parseArguments` builds a `QCommandLineParser` with English descriptions for every option. The value names are English (NAME, DIR, ANSWER_FILE, OUT_DIR), and the `kUsage` line is English too. When parsing fails it returns `parser.errorText()`, and for `--help` it returns `parser.helpText()`. Both come from Qt's own strings, so even after I translate my descriptions, the "Usage:", "Options:" and "Unknown option" parts would stay English. The render path then prints English messages through `printError` when it cannot read the answer file, cannot write an output file, or cannot encode one.

The main reason for the change is consistency. The service help, `trabajos`, `demo` and the shared `usageError` suffix are all moving to Spanish together. The service's command list already names this command as `kelmora render [opciones] ARCHIVO_RESPUESTA CARPETA`. If render alone answered in English, the tool would look half done.

I could install a Qt translator so the parser's built-in strings come out in Spanish. That depends on a shipped qtbase `.qm` file and on the machine's locale, though, and the help must read the same everywhere. The other commands already route through `spanishError(parser)` and `spanishHelp(parser, name)`. I'll use those same helpers here: `spanishError` on a parse failure, and `spanishHelp` with "kelmora render" for `--help`. All commands then share one way of producing the text. I should check that `spanishHelp` really builds its output from the parser's options and positional arguments, so my translated descriptions and value names actually show up.

For the strings themselves, I translate every option description and rename the value names to NOMBRE and CARPETA. The positionals become ARCHIVO_RESPUESTA and CARPETA_SALIDA, matching the new `kUsage`. In the file names the options mention, NNN-DEVICE becomes NNN-IMPRESORA. That is only help text, and I need to confirm the writer's real file naming doesn't contradict it. The format placeholders stay as they are: "A,B,C", "A,B", "YYYY-MM-DDTHH:MM:SS". Option names like `--printers` and `--escpos` don't change either, because scripts call them by name. The error for the wrong number of positionals moves to the lowercase, no-period style ("hacen falta un archivo de respuesta y una carpeta de salida"). That matches "argumento desconocido" elsewhere, since the caller probably prefixes it with "kelmora render: ". The locale, time and `--escpos` membership errors are translated and keep their trailing value, and the `--system` conflict error is translated too. The runtime messages become "No se puede leer", "No se puede escribir" and "No se puede codificar", still followed by the path, and for reading and writing by Qt's `errorString()`. That error string may stay English, which I accept.

The exit codes and the validation logic do not change. `kExitBadInput` still follows an unreadable answer, the `--system` exclusions are the same set, and the locale check still lets "C" and "POSIX" through. Only the wording changes.

Tests should pin down several things. `--help` should return a `HelpRequest` whose text contains the Spanish description, ARCHIVO_RESPUESTA and CARPETA_SALIDA. An unknown option should yield a Spanish error, not Qt's English one. A single positional should give the "hacen falta" message. A bad `--now` value should give "hora no válida: " followed by the value. An `--escpos` name missing from `--printers` should name that printer. Any existing tests that match on the English strings will need updating, and a grep for the old texts across the tests and any docs is worth doing.